When the editor starts, it checks the whole store file on the GUI thread before the window can respond. That check reads every page, so on a large store the window stays busy for as long as the read takes. Only the daily copy runs on its own thread today. The window should be idle at once. The check should run in the background, together with the daily copy, and its result should come back afterwards. A damaged store should still be reported with the way back. A damaged store should still get no copy, and neither should a folder that cannot be written.

Today startUp finishes any interrupted restore. It then calls checkStoreFile synchronously and, if the store is damaged, tells the user through Messages::inform and returns. Only when the store is whole, the folder is writable and Backups::dailyBackupDue says so does it create a thread for makeBackup. The thread's result goes into a heap-allocated Outcome, and a finished lambda reads it, deletes it, sets the status text and emits backupDone. Because the check is synchronous, start-up cannot reach idle until every page has been read, even on a day when no copy is due.

I plan to run the check inside the same thread as the copy, in a single background job. It checks first. Only when the check is ok, the folder is writable and a copy is due does it call makeBackup. The results go into a small struct held by a shared_ptr: the damage text and the failure text, each empty for success. Sharing the struct removes the raw new/delete of Outcome, and the controller keeps it alive without owning the lambda. A second thread just for the check would be simpler to bolt on. I avoid it because the copy must wait for the check anyway, and two threads would mean two joins in the destructor.

The finished handler becomes a member, report, because waitForBackup also has to deliver results. Callers such as the bench and the tests use waitForBackup to mean "everything has ended and been told". If it only waited, the queued finished signal might not yet have run. So report does nothing unless m_backup exists and isFinished. That guard keeps the queued call from repeating the work after waitForBackup has already reported. The destructor now waits directly instead of going through waitForBackup, so nothing is reported while the controller is torn down. backupDone is emitted even when no copy was due, carrying an empty message.

A side effect is ordering. The damage message now arrives after anything start-up says synchronously. The "no database" row in the main-window test therefore expects its own message first, and the controller test looks at the last message rather than the first. The bench should also time a day whose copy already exists, so the check alone is measured on its thread. It should require exactly one daily backup, confirming that a second copy is not made.